When a database operation in the protocol window fails, the message shows only the raw error description or "error number / description". This happens when the protocol or the position editor cannot be opened, when a changed grid row cannot be saved, when deleting rows fails, and when refreshing fails. For failures of the moment, such as the database being busy or unreachable, the user cannot tell what did not happen, or that it is worth trying again. Each of these messages should say what was being attempted (reading, saving or deleting) and word passing failures in a way the user can understand. The other forms should behave the same way.

In the protocol window, every failure path ends in ShowMessage, except a row write that fails while the window is closing. It is handed either e.description() or MeldungFehlerNummer(e), or, for the row writer, the plain description delivered by RecordsetModel::writeFailed. None of these paths knows what the user was doing when the error came. Opening through Oeffnen, the position editor, the refresh requery, both delete paths and the buffered row write all produce the same bare text. A momentary failure therefore looks just like a permanent one, and the user is not told that nothing was saved or deleted.

Other forms are being moved to db::descriptionText and db::momentText, which take the error number, the description and a db::Vorhaben. I will use the same approach here rather than add wording locally in this form, so that every window phrases these failures the same way. Each call site gets the Vorhaben that fits it. Oeffnen, positionEditor and mnuViewRefresh_Click use Lesen. Both catch blocks in mnuPopUpDelete_Click use Loeschen. The writeFailed handler uses Speichern. MeldungFehlerNummer needs a second parameter for the Vorhaben, so its declaration and any other callers still need a look. I would probably give the parameter a default value, so that callers I do not touch keep compiling.

The writeFailed lambda needs care. It stores the text in schreibfehlerText_ when schliesst_ is set, and shows it otherwise. The composed text has to be built before that branch, so that a save failure seen while closing carries the same wording as one shown at once. I rename the lambda parameter to beschreibung so that the local variable can keep the name description. schreibfehler_ still receives the raw number, because other code may compare it. In the delete path, the grid restore logic before the message stays as it is; only the text changes.

Tests should pin down a few things. A momentary error number during requery, delete or row write should produce the passing-failure wording with the matching verb. A non-momentary error should still show its description, since descriptionText probably falls back to it. When a save fails while the window is closing, schreibfehlerText_ should hold the composed text, and schreibfehler_ should keep the original number.